When a folder, or an empty name, "." or "..", is picked in the save-preset dialog, the preset manager adds the preset extension and writes a file beside that folder or a hidden file. The wanted outcome is that such a choice is refused. No file is written. The preset name and modified flag stay unchanged, and the user is told to type a name for the preset.

Today savePreset takes the file chosen in the dialog and runs it through withPresetExtension. If a folder was chosen, appending the extension yields a file next to that folder. If the name was empty, "." or "..", it yields a hidden file, because juce::File keeps the last two in the path. That file is then written as if the user had named it. I will check for these cases only when target differs from chosen. A folder that already carries the extension stays the same and should already be refused when writePreset tries to write it. I will test isDirectory and the three special names. The name checks matter because a "Gone/.." path names no existing folder, so isDirectory cannot catch it.

The refusal message should match the one shown for write failures. So I will move that text into a private reportSaveFailure(target, reason) helper and have both paths use it. The header comment on savePreset also needs to say a chosen folder is refused. The test should cover the preset folder itself, an empty name, ".", "..", a sub-folder, and ".." under a missing folder. For each, it checks that nothing below the documents folder changes, that the name and flag are kept, and that exactly one failure is shown. That message must contain the chosen path and "not a file name".